A page can post a setBadge message many times in a row, and each one goes straight to the desktop launcher, so a burst of a thousand updates means a thousand launcher calls. Within one turn of the main loop, the launcher should get only the last badge, once.

Right now the AppDelegate handles a setBadge message by passing its formatted label straight to the desktop port. Labels come out as "7", none for 0, and "999+" at 1000 and above. Nothing holds a value back, so a page that loops over updates floods the launcher with calls. The fix is to keep the latest label in a badge_ member and arm one zero-delay timer, badgeTimer_, through a new setBadgeSoon helper. A second request in the same turn only overwrites badge_ and leaves the existing timer alone. When the timer fires, it sends the value once and clears the id. The timer should capture self_ weakly, like the other timers here, so it cannot run against a destroyed delegate. I also add a NoticeQuota member alongside this; I still need to check its header to see what its interface offers and what it should cover.

The existing dispatch test now has to advance the clock by 0ms after each post. Then each separate turn still yields its own call, including "(none)" for 0 and "999+" for anything past 999. A new case should post 1 through 1000, then 0, then 12, all in one turn. It must see no call before the clock advances, and after advancing it must see exactly one call, "desktop.setBadge 12".